When a joined video is judged, the video-only fallback measures every input's container duration a second time, even though those durations were just measured for the main plan. Each probe is costly, and if a repeat probe fails, the fallback quietly gives up even though the measurement already succeeded. The two plans also build themselves in duplicated ways, including the handling of trailing extra seconds, so they can drift apart. Inputs should be measured once, and both expectations should come from those same figures.

Right now judge_join loops over the inputs, calls probe_duration on each, returns a failure if any probe fails, and adds each length to an OutputPlan, appending `extra` when it is positive. The video_only lambda then repeats the work. For each input it calls probe_duration again and probe_video_end, and returns nullopt if either fails. It takes the minimum of the two, builds a second OutputPlan, and appends `extra` again with its own copy of the condition. So the container durations are probed twice, and the extra-seconds rule is written twice.

I plan to keep the container lengths in a vector during the first pass and add a small plan_of helper. It turns a list of lengths into an OutputPlan and appends `extra` when it is greater than zero. The main plan becomes plan_of(lengths). video_only copies lengths, probes only probe_video_end for each input by index, clamps each entry to the smaller value, and returns plan_of of the result. I could have folded the video-end probe into the first loop, but judge_written_video probably calls video_only only when it needs the fallback, so it should stay lazy. That way a normal join never pays for the video probe.

Edge cases stay the same. A missing video end still yields nullopt, and `extra` of zero or less still adds no piece. The callers and judge_written_video keep the same signatures, so nothing else should need to change. A test should check that a join whose video stream ends before its container is accepted through the fallback, that `extra` shows up in both plans, and that the expected total is unchanged.